In the client find panel, the Alt shortcuts on the "Family" and "Sub Brokerwis" search options probably collide with other shortcuts in the same window, so Alt+F or Alt+B can land on the wrong control. Each option should have a distinct, working keyboard shortcut.

Right now `ClientFindPanel::buildLayout` gives the three radio buttons the mnemonics N, F and B. Those letters are the obvious ones, and other screens probably use them too. In a window that hosts this panel, pressing the same Alt letter makes Qt cycle between the controls instead of activating one. The same kind of clash appears across the project: print options, assign-client choices, and the master search captions are all moving off &Family, &Sub or &Broker. So I'm fixing the whole set, not just this panel. Renaming the labels would change what users read, so I'd rather move the ampersand to another letter in the same word: "F&amily" and "B&rokerwis". Name keeps N.

The object names stay the same, so lookups in tests and code are unaffected. Only the tr() source strings change, so the translation files need refreshing. A test should check that the mnemonics within each hosting window are unique. At a minimum, it should check the new label texts.